The runtime-error report lives in the core runtime, but it shows a message box and so depends on the platform dialog layer. It should belong to the window layer. The core should keep only the error string table. The user-visible report must stay the same: the "Runtime error" box asking "Do you want to GPF?", defaulting to No, then exit code 2.

Today RuntimeErrorReport in the core runtime-error file builds the line with RuntimeErrorLine, appends "\nDo you want to GPF?", and calls platform::MessageBoxA with flags 0x114. It then flushes, calls Halt(2), and falls back to std::exit(2). Because of this, core pulls in platform/dialogs.h, platform/messages.h, startup.h and cstdlib only for this one function. The report is really a window-layer action, so I move it into runtime/window/program_stop.h. Core keeps RuntimeErrorText and RuntimeErrorLine. I also update the header comment to point at the new home.

Callers such as the window-opening builder switch their include from runtime_error.h to program_stop.h, and the class registration code, which did not include runtime_error.h, adds program_stop.h. Anything else still including runtime_error.h for the report needs a look. The show test should pin down the full dialog line: caption, the "Internal error 02 : WSLDIAL" text with the GPF question, the "No" default, and exit code 2.